Writing a value to an INI file stored as UTF-16 can silently alter parts of the file nobody asked to change. If the file has an odd number of bytes after its byte-order mark, the trailing lone byte is lost or mangled on rewrite. If a second byte-order mark follows the first, it vanishes from the text. An edit to one key should leave every other byte of the file exactly as it was. These stray bytes must survive a read-modify-write round trip unchanged.

Today decodeText, on seeing a UTF-16 mark, slices off the first two bytes and hands the rest to a stateless QStringDecoder. Two things go wrong there. A stateless decoder facing an odd-length input has a dangling half unit at the end; it probably turns that into a replacement character or drops it, and either way encodeText cannot produce the original byte again. Also, by default the decoder swallows a leading BOM, so if the text itself begins with U+FEFF right after the real mark, that character disappears from the parsed lines and is never written back.

My fix is to keep the text strictly to whole units: if the sliced view has odd size, I take the final byte aside and chop it before decoding. Rather than turning it into some character, I store it raw in a new oddByte field on Document, filled in by loadDocument, and WriteIniStrings appends it verbatim after encoding. I considered folding the byte into the last line's text, but it is no character, and any encoding would change it; keeping it outside the text is the only way it comes back byte-identical. For the second mark, I pass ConvertInitialBom so the decoder keeps it as an ordinary U+FEFF in the string; the outer mark is already removed by the slice, so nothing is doubled. Other callers of decodeText now need a pointer to pass, which needs a look; for ANSI and UTF-8 paths oddByte stays empty.

Tests should write a key into a UTF-16LE and a UTF-16BE file with an odd trailing byte and check that byte is still last, and into a file starting with two marks and check both remain.